The discharge-notice list is supposed to show notices still waiting and those cleared recently, but drop anything cleared more than 30 days ago so the nurses' list does not keep growing. The query has that cutoff, yet the tests never include a notice old enough to be dropped, so a broken or missing cutoff would go unnoticed. I want the fixture to hold a notice that was cleared over a month ago, the list test to prove it stays hidden, and the other tests that count cleared notices to stay correct with it there.

The loader filters with `n.RevokedAt IS NULL AND (n.ClearDate IS NULL OR n.ClearDate >= ?)` and binds the current time minus 30 days as the cutoff. The fixture now has three patients with notices. One, 5100, is waiting. Another, 5200, is cleared. The third, 5300, is revoked. So the list test proves that revoked notices are excluded and that waiting notices sort ahead of cleared ones. Nothing in the data is older than the cutoff, so the `>= ?` half of the condition could be dropped, or the parameter never bound, and every test would still pass.

I'll add a fourth patient, H400 (TAN, LUZ, admission 5400), with rows in both tbMaster and tbPatient2, so the notice would join to a real name if it leaked into the list. Its notice gets a ClearDate and a ClearedBy, with no revocation, because a revoked row would be filtered for the wrong reason and prove nothing about the date cutoff. I'll put the insert next to the other notice inserts through `c()`, with a short comment saying why the row exists.

The ClearDate cannot be a fixed literal, even though the other fixture dates are hardcoded in December 2026. The cutoff moves with the wall clock, so a fixed October date would fall on different sides of it depending on when the suite runs. Instead I'll bind `QDateTime::currentDateTime().addDays(-31)`, formatted the same way the loader formats its cutoff. Thirty-one days keeps a full day of margin past the 30-day boundary. A value right at 30 days would make the result depend on the few milliseconds between building the fixture and running the query. The NoticeDate and AdmDate can stay as fixed literals, because the filter does not look at them.

The expected rows in the list test stay the same, and that is the point. Only 5100 (waiting) and 5200 (cleared) should appear, in that order. I'll widen the comment to say that both the revoked notice and the month-old cleared one are left out. Two other tests count every notice with a non-null ClearDate straight from the table. The new row adds one to that count, so those expected values go from 1 to 2. In one test the user closes the list without clearing a notice; in the other a save fails and nothing new is cleared. Neither test is about the old row, but both count the whole table.

On the loader side, the call that passes the SQL text and the cutoff argument needs a look. The argument list should be separated from the query string, so the bound value actually reaches the `?` placeholder. The new test depends on that binding, so it is worth fixing alongside. Other tests that list or count notices, such as the thirty-notices run, probably filter by their own ids or only look at what is displayed. I should still check them for totals that assume exactly one cleared row.

In the end, the test should pin down that a notice cleared more than 30 days ago is absent from the displayed list while a recently cleared one is still present. It should also keep the existing ordering: waiting notices first, then cleared ones.